When a new tuning is created but the TUNINGS folder in the home directory is missing, the file cannot be written. That failure is not covered by a test. The user should be told that saving the tuning failed. The editor should still take the new tuning, so the work in progress is not lost.

The existing test for creating a new tuning checks only the path where the file is written. After sending the TNEW control, it expects the edited tuning and the engine tuning to both have a reference pitch of 440 and Modified to be cleared. Nothing pins down what happens when the write fails. Probably the save path reports an error and carries on, but without a test that behaviour could quietly change into dropping the tuning or failing silently.

I'll extend the same test rather than add a new fixture, because the home directory and the tuning state are already set up there. I remove the TUNINGS folder with a shell rm and assert that the command succeeds. Then I set the reference frequency again, clear viewsc::Reports(), and send TNEW. The test should pin down three things. A report is raised. The last report's text starts with "Error saving Tuning ", checked as a prefix because the file name follows. Its severity code is 2. I'll also check that the edited tuning still carries 440, so the tuning is taken despite the failed write.